The "Резервная копия" menu entries (Save, Load, Automatically) do nothing today. Users need to back up the catalogue by hand and to have it backed up automatically on close, either at every close or every n days, into one chosen archive. The schedule, target file and date of the last successful backup must persist between runs, or automatic backup is not possible.

The settings class stores options such as the drive under keys built by key(). It has nothing for automatic backup, so the close handler has no schedule to consult. I am adding three values under an "AutoBk" group. Days is -1 for off, 0 for every close, or n for every n days. File is the archive each automatic backup overwrites. Date is the day of the last successful backup, counted in days since 30 December 1899. Reading has to cope with missing or malformed entries. A Days value that does not convert to an int reads as -1, so a broken setting turns backup off. A Date that fails toDouble, or is NaN or infinite, reads as 0, and qIsFinite is what catches NaN and infinite values.

I write Days and File together and reset Date to 0 at the same time, so a newly chosen schedule makes the next close back up. The date is set separately after each successful run. The form's close handler calls the backup command after sync. Tests should cover the defaults for absent and garbage values, and check that setAutoBackup zeroes Date.